When the console cannot read a settings file because its own in-memory copy fails, the operator gets only a bare errno. That errno looks the same as a failure to read the file itself, and nothing says which step failed. A file larger than the process's file-size limit ends the program with a signal. Both failures should be reported: the oversized file as a failed write, and the others by naming the step that failed and its error.

Today `parse` copies the bytes into a memfd and passes the errno from `memfd_create` or `writeAll` straight up as the cause. The caller cannot tell that errno apart from one raised by opening the real file. RLIMIT_FSIZE also applies to a memfd, and a write past it raises SIGXFSZ, which kills the process. So I check the limit before making the file. I compare with `>` so that a size equal to the limit still passes, and I skip the check under RLIM_INFINITY. An oversized file gets EFBIG, the cause a write to disk would give. Every other failure of our own steps becomes one cause, `SettingsCause::OwnMeans`.

`parse` keeps its single int cause, so I record which step failed, and its errno, in a thread-local value. The caller reads it back right away on the same thread, probably in `noteUnread`, and stores it per path. A `meansText` function turns the step into words for the message shown before "failed". Tests should pin down three things: a low RLIMIT_FSIZE gives EFBIG with no signal; a forced memfd failure reports `MemoryFile` with its errno; and each step has its own text.